Several source files, this test included, are wrapped and broken in ways that don't match the formatting style the rest of the project follows. Bring them into line with the configured formatter so a formatter run leaves them unchanged and later diffs show only real edits.

In this test, the TestBrowserProcess constructor call puts tmp.path() on the opening line and pushes the long argument list onto a second line. The formatter's style breaks right after the opening parenthesis instead, then keeps all arguments together when they fit within the column limit. The same style shows up elsewhere in the project: constructor initializer lists put one member per line with a leading comma, binary operators such as + start the continuation line instead of ending the previous one, and brace initializers break before the equals sign. So this is a whitespace-only fix. The arguments, their order and the assertions stay exactly as they are, so the test's meaning does not change.

I'd rather run the formatter over the touched files than hand-edit, so every file agrees and nothing is missed. The check that matters is that the build is identical and the existing tests pass as before. Re-running the formatter should produce no further changes.